Replies carry angles and other reals as text, and nothing pins down how that text becomes a double. Every real should come out as the correctly rounded double of its whole text. That holds for short decimals, for long or exponent forms, and for forms with a leading plus or a missing digit before or after the point. The sign of negative zero must survive. Any text that is not wholly a finite number, such as "1.2.3", "1-2" or "1.5x", must make the reply fail to decode rather than yield a value.

ReadShortDecimal reads an optional minus, then walks every character in one loop. It accepts a single point only after a digit, counts digits and fails past 15, and then divides the accumulated integer by a power of ten. Because the point and the digit count are tracked together, the accepted grammar is hard to read. I want the grammar plain: a run of whole digits that must not be empty, then optionally a point followed by a non-empty run of fraction digits that reaches the end of the text. I'll express that as one digit-run helper called twice and check the total length against 15 only afterwards. The accumulator may wrap on a very long run. That is harmless because such a run is refused by the length check before the value is used. Refusing here is the right answer, because the caller probably falls back to a full parse for anything this reader declines. That needs confirming. With at most 15 digits the integer and the power of ten are both exact, so the single division is correctly rounded.

The edge cases are where the short path must decline and hand over. Those are "+2.5", "1.", ".5", "1.5e-3", and the 20-digit, 17-digit and 16-digit values. The boundary cases "123456789012345" and "12345678901234.5" stay on the short path, as does "007.5", where leading zeros count toward the 15. "-0" must keep its sign bit. The fallback has to reject text that is only partly numeric. I still need to check that the caller insists on consuming the whole field and refuses non-finite results.

The test should drive these texts through DecodeReply for the angles procedure. It should compare the first field exactly against the compiler's own literal, compare the sign bits, and expect malformed rows to fail to decode.